A host that loads the library through its door table can read published texts such as "driver options", switch log recording and invoke menu commands. It has no way to ask the library to run one of the named commands it offers its host and get back that command's integer answer. The door should gain that ability. A host calls it by command name and receives the answer. It must get a clear failure when the library offers no command of that name, and stray exceptions must not escape across the C boundary.

Each door entry is currently a small function wrapped in Guarded, which catches anything thrown and returns a fallback value. For example, SetLogRecording forwards to UxSetHostLogRecording and returns -1 when the name is null. kDoor is a positional aggregate that starts with sizeof(UxHostDoor), runs through SetLogRecording and ends with HostText. The library-side registry of host commands lives behind UxHostCommands.h, and UxRunHostCommand(name, result) reports through a bool whether a command of that name exists. Nothing in the door reaches it yet.

I'll add a RunHostCommand entry shaped like its neighbours. It returns -1 for a null name or an unknown command and 0 on success. The answer goes out through an int32_t pointer rather than the return value, because a command's answer could itself be -1 and would then be indistinguishable from failure. If the caller passes a null answer pointer, I still run the command and simply discard the result. Guarded's fallback is -1, so a throwing command also reads as failure.

The struct field sits between SetLogRecording and HostText in the header. Because kDoor is initialised by position, the new function must go in exactly that slot, or HostText and RunHostCommand would land in slots of the wrong function type and kDoor would not compile. The header comment documents the 0/-1 contract. Tests should cover several cases: a registered command returning its value, with 0 from the call; an unknown name and a null name both giving -1 and leaving the answer untouched; a null answer pointer still running the command; and HostText still resolving correctly through the table.